A skin can make the loader do far too much work through formulas. Each formula's length is already capped, but nothing limits how many formulas one parse compiles. Compiling a formula costs much more per byte than any other skin text, plus a fixed amount per formula. So a skin full of long or many formulas, in variables, repeats, formula params, curves, surfaces and param links, can stall loading. Each parse should have one overall formula allowance. A skin that goes past it should fail with a single clear error, and the next parse should start with the full allowance again.

Today CSkinModelFactory compiles formulas wherever an element carries one. That happens in PreFormulaParam, PreFormulaCurve and PreFormulaSurface, in HandleFormulaParam, HandleFormulaCurve and HandleFormulaSurface, and in HandleParamLink when a formula attribute is present. The parser also compiles formulas itself, in BeginVariable and ReadRepeatInteger. Each call goes straight to a CompileFormula… function. The only guard is the per-formula maximum length that the compiler refuses. The parser already keeps a budget for elements and one for text made through variables, templates and definitions. Formulas count against neither, so their total cost per parse is unbounded.

I want a third budget on CSkinParser, kept like textBudget as a Core::CTextBudget and reset in BeginParse. It belongs on the parser and not the factory because both the parser's own compiles and the factory's draw on it, and the parser already owns the per-parse reset and the report-once logic. Each formula weighs its length plus a fixed part, which covers the per-formula token pools. The length is measured with strnlen capped just past kMaxFormulaLength. An overlong formula is refused by the compiler before any work, so it should not weigh more than the longest allowed one. A null formula weighs only the fixed part.

When the weight does not fit, the parser's TakeFormula reports once through ReportOverBudget and marks the parse failed. ReportOverBudget needs a third branch with its own message: the elements check comes first, then the exhausted text budget, and otherwise the formula message giving the limit and the per-formula weight. OverBudget also has to include the formula budget, so that nothing more is dispatched or replayed once it runs out.

On the factory side I add a small private TakeFormula that forwards to the parser. It lets everything through when parser is null, so a factory used without a parser behaves as before. Every compile site calls it just before compiling and returns false if it refuses. It must sit before the compile, because the point is to avoid the work. In HandleParamLink it goes inside the branch that has a formula, since elements without a formula should not be charged. I still need to check whether the Pre* and Handle* paths can both run for the same element. If they do, one formula would be charged twice and the documented capacity would silently halve.

The test should pin the exact capacity. It builds as many of the longest allowed formulas as kDefaultFormulaLimit divided by (length plus kFormulaWeight) allows, once as FORMULA_PARAM and once as VARIABLE, so that both the factory path and the parser path are covered. That many must load with no budget message. One more must fail, adding exactly one error besides the failed parse, with the text "formula: the skin's formulas weigh more than 262144 bytes". A fresh parse of the fitting body must then succeed again, which shows the budget resets per parse.